When a far machine is not connected, its sessions should not be counted or shown as running or waiting. We can't actually know what is happening there. The ledger should report those sessions as unknown. It should not carry over whatever it last held, since stale sessions mislead the status line and headless dumps.

In RunStateLedger::build, each input's provider snapshot is committed through commitProvider, either with the input's activeSessions or with nullptr. The committed snapshot then feeds sessionCount and the evidence and state aggregation. A far machine's snapshot now carries an optional machineLink. The ledger ignores it, so a disconnected machine keeps whatever sessions the ledger held, and they still count as working or waiting. I copy input.machineLink onto the committed snapshot so that later readers can see it. Those readers are the status line, the headless check and the JSON payload, which now look at provider.machineLink. I do this after commitProvider rather than before, so the ledger's own bookkeeping isn't disturbed. Then, when the link exists and isConnected() is false, I clear activeSessions and set the state to unknown before anything sums them.

Local providers have no machineLink and must behave exactly as before. A refused machine is not connected either, so it also loses its sessions here. The other consumers decide whether it makes the overall status unknown. A connected machine keeps its sessions untouched. A test should feed a far machine with held sessions while it is disconnected and expect zero sessions from it and the unknown state. It should then expect the sessions back once the machine reports as connected.